The console test for the Windows platform layer claims to check the layer's own choices, yet its size check mostly tests how the system reports file sizes. It builds files up to several gibibytes, some past 32 bits, and compares high and low parts. That makes runs slower, needs sparse-file support to stay cheap, and blurs what the program is for. The size check should go. The header comment should say plainly what remains: which entries each attribute mask passes, what their records hold, and that the walk itself only ever asks for one mask.

The program makes a tree of files in its own directory under the temporary directory and runs TestMasks and TestRecords over it. It then runs TestSizes apart from that tree. TestSizes creates a file named "sized" for each of six sizes, from 3 bytes to 5 GiB, including 0xFFFFFFFE and 0xFFFFFFFF. For each one it opens the file with CreateFileA and calls GetFileSize twice, once with a high-part pointer and once with NULL. It checks that the high and low parts rebuild the size, and that the NULL call gives the low part only below 0xFFFFFFFF and INVALID_FILE_SIZE otherwise. Those expectations describe GetFileSize itself rather than any choice the layer makes. As far as I can tell the layer's own file wrapper deals with devices and refusing non-disk handles, not sizes, though I still want to look at whether anything in the layer wraps GetFileSize before relying on that.

So I am deleting TestSizes and its call in main instead of trimming it to smaller sizes. The cases that matter are the ones beyond 32 bits, and those are all multi-gigabyte files. Keeping only the small ones would test nothing worth having. The cleanup loop over aTree and the mask and record tests stay as they are. Nothing else in the file uses the "sized" file.

With sizes gone, the header should stop promising them and say what is left: which entries each mask lets through and what the records hold. It should also note that the walk only ever asks for one mask, so a reader knows the other masks are checked for the layer's sake, not because the walk uses them. While there, I will write the directory form in Make's comment as "name\\", the way it appears in a string literal and in the sName.back() == '\\' test. What remains to pin down is unchanged: mask filtering and record fields such as ff_ftime.